When a range end is hand-edited to something huge, the search for plotted values keeps going for millions of steps. Those steps test values that all land in one pixel column, so the display stalls for nothing. The walk should stop much sooner while still covering every range the range editing can produce.

Today each walk starts x at 0 and adds `step` repeatedly, stopping either at the far end or after MaxWalkSteps additions, which is ten million. The comment says that carries x beyond 3.9e6 with the step pi/8 and to 1e7 with step 1. That limit was chosen only to keep an absurd end like 1e30 from running forever. It ignores cost: a huge range makes a walk evaluate millions of x values that all map to the same column, and the worst case is four full walks.

I'll lower the cap to 1'500'000. With EighthOfPi that still reaches past 589000, and with step 1 it reaches 1.5e6. Both stay above the few 100000 that range editing can produce, and |x| stays small enough that every addition moves x. The worst case drops to about six million evaluations, and I'll say so in the comment. Making the cap depend on pixel width is possible, but a fixed constant keeps the walk simple. A test should check that a walk over an edited end like 1e30 stops at the cap. It should also check that a normal range of a few 100000 still reaches its far end.